The stability command judges a loading condition against the intact criteria but not against the severe wind and rolling (weather) criterion of the IMO 2008 IS Code, Part A, 2.3. Users have to work that out separately, by hand, from figures the program already has. The command should be able to judge the weather criterion on request. It should take the windage from the hull above the upright waterline and use the stability curve on both sides. It should accept the wind pressure and the bilge keel area, report the weather figures with the others, and count a weather failure under --strict.

Today the stability subcommand's callback computes the intact result. It writes it with WriteStabilityReport(result, format, a->digits) and then collects the names of failing criteria from result.criteria alone. Those names decide the exit status under --strict. Nothing touches the weather criterion, although the calc layer already has WeatherCriterion and LateralAreas. The piece still needed is one that builds the particulars and the two-sided curve from a computed condition. I am putting that into ComputeWeather, next to the criterion. That keeps the command a thin caller, and the test can reach it directly.

The command gets an opt-in --weather flag, so the default report does not change. It also gets --wind-pressure and --bilge-keel-area, which fill a CWeatherOptions held in Args. The help text states the defaults as 504 Pa and none. I check them only when --weather is on. Pressure must be above 0 and area must be 0 or more. I write the checks as negated comparisons so that NaN is refused as well, and they throw CRefusedError with the value in the message. The windward curve is a second ComputeStability run, so it can fail on its own. I catch CCalcFailure and rephrase it through DescribeStabilityProblem, with a prefix saying it came from the curve to windward for --weather. Otherwise the user would see a bare stability problem with no hint that it came from the weather side.

The report gains an optional CWeatherCalculation pointer, defaulting to null, so other callers of WriteStabilityReport keep compiling. It appends the weather criteria and a "weather" table. For --strict, I copy result.criteria and append weather->result.criteria, so the failure message names the weather criteria alongside the others. An alternative would be to push them into result.criteria itself. I would rather leave the intact result untouched, because ComputeWeather takes it as input and the report writes it as its own table.

Edge cases include roll-back that comes out NaN or not positive. In that case no windward run is made, and the criterion is read on the leeward curve alone. The flooding angle falls back to the intact one when no other angle is given. The test should use the symmetric box barge. It should pin L, B, d, Cb, GM, the windage area of 120 and the lever of 2.5, and the roll angle. It should also check that the windward curve mirrors the leeward one and that both areas a and b are positive.